The thumbnail command renders a raw frame (FITS, XISF, SER) with the file's own stored thresholds. For many astronomical frames those thresholds make the preview come out black or nearly so, which makes the file manager's thumbnails useless. The preview should use the automatic zscale display that render offers as --auto zscale. Bitmaps and GIFs should keep their picture as it is. The command's help text should say what the preview now shows.

Today RunThumbnail checks SIZE, opens the file through TOneImage, and passes image.Doc straight to Thumbnail and SavePng. The picture is therefore whatever the document's own thresholds give. For a raw frame those thresholds are often far from where the data sits, so the preview is black. The help text even says "the file's own thresholds". That is the cause: nothing adjusts the display before scaling down.

Render is gaining --auto zscale|mtf through TAutoDisplay, so I can reuse the same core step here rather than build separate threshold logic. I call ApplyAutoDisplay with ZScale on the document and then Render it before taking the thumbnail. I choose zscale over mtf because it keeps a linear display and matches astropy's defaults, and it makes a sensible generic preview. I don't route this through RenderOptionsFrom/ApplyRenderOptions. That path throws for a bitmap or GIF when Auto is set, and the thumbnailer must not fail on those. Instead I rely on ApplyAutoDisplay leaving a document without raw values alone; I still need to confirm it does that. Per the render help, an image of one value gets it as both thresholds, and one without a finite value keeps its own, so those cases need no extra handling. The first frame of a SER or cube is what TOneImage loads, and the zscale comes from that frame. I should check that Thumbnail doesn't re-render and undo this.

The help text has to change so it points to render's --auto zscale. Tests should check three things. A raw frame whose stored thresholds show it black yields a non-black thumbnail. A bitmap thumbnail stays the same. The SIZE bounds still reject 0 and 4097.